Typed amounts and rates are read in several different ways today. Some screens take the leading digits of text like "12abc" or "13%" and save that, and others store 0 for garbage. Every place that saves a typed amount, count or rate should use one strict rule for what counts as a number, and should refuse anything else rather than store a wrong value.

Right now each caller brings its own check. payments' readAmount uses a regex that allows only a leading "-". decimalNumber uses a looser regex that also allows "+" and blanks. Another readAmount combines wholeNumber with bans on commas and "e". 按长期合同 calls readLeadingNumber directly, so "12abc" becomes 12. The invoice total cell keeps a private leadingNumber that reads the leading number and silently gives 0 when there is none. Because these rules disagree, the same text is saved on one screen and refused on another.

I'll add one strict reader to the number-text header, next to readLeadingNumber and wholeNumber. It trims the text, accepts one optional sign, ASCII digits and at most one point, and requires at least one digit. After that check passes, it hands the work to readLeadingNumber, so the decimal result is the same as now.

Every caller then delegates to it. 按长期合同 treats nullopt as zero and so refuses it. The invoice total maps empty text to zero. The VAT item check names the cell that is not a number.

Tests should accept "5", "-0.5", ".5", "5." and " +5 ". They should reject "", "-", ".", "1.2.3", "1,200", "1e3", "13%" and full-width digits.